The linked list of shared objects has two lifetime problems and one gap. A link the caller keeps after Clear still holds every entry that followed it, so cleared objects stay alive. Releasing a long chain of removed links can exhaust the stack, because each link frees its successor recursively. Callers also have no way to walk the list one step at a time through HasNext and NextObject. That walk should nest, survive removals and see appends the way a range-for does, and it should end cleanly when the list is cleared.

Today a TLink holds its value and a shared_ptr to its successor. Remove deliberately leaves next_ in place, so a walk standing on a removed link can still move on. Clear is just a loop of Unlink on first_, which means every unlinked link keeps its next_ too. If a caller holds the link returned by AddLast, that link pins the whole rest of the former list, values included, until the caller lets it go. The list's destructor probably goes through Clear, and I still need to confirm that, so a destroyed list likely leaks in the same way. Separately, when the last owner of a removed link drops it, the default destructor destroys next_, which destroys its next_, and so on. That is one stack frame per link, and a chain a million long overflows.

Clear has no walk of its own to protect, so I will have it forget each successor as it unlinks. I take a local shared_ptr to first_ so the link survives its own Unlink, then reset its next_. A kept link then owns only its own value, and a walk standing on a cleared link simply ends. Removing links one by one through Remove still has to keep next_, because that is what lets walks survive. So the deep-chain problem also needs a fix in the link's destructor. It moves next_ into a local and keeps pulling the successor's next_ forward while the local is the sole owner. It stops at any link someone else still holds, and that link gets released later by its owner. Since I am writing a destructor, I will delete copying; copying a link makes no sense anyway.

For the step-by-step walk, the obvious approach is to wrap an Iterator and advance it eagerly. That reads the successor too early: after the last entry is given, the walk would already be at the end and would miss an append. It would also still give an entry that was removed after the previous NextObject returned. Instead the enumerator remembers the link it gave last, and before the first step it remembers the starting link. On each HasNext or NextObject it builds an Iterator from given_->next_ (or the start), and that Iterator skips removed links. It needs access to Iterator's link, so Iterator befriends it. The start is dropped once the first entry is given.

Tests should pin down the following cases. Enumerators nest with independent positions. A link removed before the first step is skipped, and so are the entry just given and the one that would come next. An append after the last entry is seen. An empty or cleared list reports nothing more. A kept link after Clear leaves the other values expired, and so does a destroyed list. Finally, a million-link removed chain is released through a single reset, without recursion.